The test-side tag reader is longer and more scattered than it needs to be. Reading a tag's value takes two mutually recursive functions joined by a forward declaration: one only records where the payload starts and ends, the other does the parsing. The list and compound cases repeat nearly the same child-reading loop. I want one self-contained routine that reads a payload and records its offset and size. Every input must parse exactly as today, including the error messages and the nesting limit, so existing tests keep their meaning while the reader gets easier to follow.

Today `readPayload` stores `in.offset()` into `tag.payloadOffset`, calls `readValue`, and then sets `tag.payloadSize` from the new offset. `readValue` fails beyond a depth of 512 and switches on `tag.type`. The integer kinds go through `in.signedLE` using the `widths` table. Float and Double are skipped with `unsignedLE`. String fills `tag.text`. The three array kinds skip `in.count()` entries of their width. List reads an element type and a count, then recurses into unnamed entries. Compound reads a type byte, stops at End, and otherwise reads a name and recurses. Anything else fails with "unknown tag type … before byte …". The split into two functions exists only so the offset bookkeeping wraps the switch, which is why a forward declaration is needed.

I plan to fold the bookkeeping into the one function: record the offset before the value is read, and the size after it. In place of the switch I'll use an ordered chain of range tests on the type numbering that `widths` already encodes. First, End or anything above LongArray fails. Next, up to Long is an integer, and up to Double is a skipped float. String is matched by equality. Among what remains, anything that is neither List nor Compound has to be one of the three arrays. This depends on the enum order that the table assumes: Byte through Long, then Float and Double, then ByteArray, String, List, Compound, IntArray and LongArray. The unknown-type test must come first, since End would otherwise fall into the `<= Long` branch.

List and Compound then share a single loop. For a list, the counter starts at `in.count()` and drops by one per entry, and each child takes `elementType`. For a compound, the counter starts at 1 and never drops, so the loop runs until an End type byte breaks it, and each child reads its own type and name first. I prefer this to keeping two loops, because their bodies differ only in where the child's type and name come from. The cost is a slightly clever loop step, so a short comment should say what each kind contains.

I need to check that the edge cases behave the same. A zero or negative list count still yields no entries. A list whose element type is End, with a positive count, still fails inside the recursive call with the same unknown-type message. The depth check now runs before the offset is recorded rather than after. Since `fail` probably throws, that difference should not be observable, but I should confirm that it does. A compound that ends immediately still yields no children, and its size still includes the End byte.

Other code that calls `readPayload` should keep working because the signature is unchanged, though I should confirm nothing calls `readValue` directly. A test should cover each kind's offset and size, including a nested list of compounds, an empty compound, an empty list, a list typed End with a nonzero count, an unknown type byte with its exact message, and nesting just past 512.